The adjustTimeStamp benchmark only prints raw times next to a plain copy of the same frame. On a shared machine, wall times are noisy, and nothing shows how much of the frame the rewrite really parses. The output should report that share, and the file's comment should tell readers what to compare.

Right now BM_AdjustTimeStamp builds a 2 MiB frame out of camera nodes with video, audio and PCR, then keeps rewriting it from base 90000. Its result sits beside a copy benchmark over the same buffer. adjustTimeStamp now works through a block of packets at a time. It tests headers without a branch and only parses packets that start a PES or carry an adaptation field. So what the benchmark costs depends on how many of those packets the frame holds, and a reader can't tell that number from the output.

I'll count those packets once, before the timed loop, so the count adds nothing to the timing. Going through the frame in 188-byte steps, a packet counts if its payload-unit-start bit (0x40 in byte 1) or its adaptation-field bit (0x20 in byte 3) is set. I'll report that as a percentage counter, dividing by frame.size() / 188. That assumes the frame holds whole packets, which I should check in makeFrame. I'll also fix the header comment: it should say the clip is low-bitrate and that CPU times are the ones to compare, because the machine is shared.